When an auction finishes and a human-controlled club is the buyer or the seller, the open club hub keeps showing the old squad and cash. Today the hub is refreshed only when an auction series started from the sale screen ends. The hub should update as soon as a sale involving a human club completes, so players see correct numbers.

Right now TForm23::ShowOutcome sets the "Vendido ao …" caption and the buyer's crest, and nothing else touches the hub. The only refresh happens in EndAuctionSeries. That refresh runs only when AuctionFromSaleScreen is 1, where it looks up Form13 as a TForm13 and calls RefreshHub. So a sale won by a human club, or a human club's player sold at an auction not started from the sale screen, leaves the hub stale until something else redraws it. I'll move that lookup into a small helper that refreshes the hub only if it is open. Both EndAuctionSeries and ShowOutcome can then call it.

In ShowOutcome I refresh only when outcome.buyer or auction_.seller is human. Refreshing on every AI-to-AI sale would cost work for no visible change. The human check has to bounds-check the index against Clubs.size(), because buyer or seller may be a sentinel or negative value. Out-of-range indices should count as not human, not as an error. A test should check three things: the hub refreshes after a human buy and after a human sale, it does not refresh for AI-only outcomes, and a closed hub is harmless.